Several test files each carry their own copy of the same helper that reads every file of a project folder, hidden ones included, into a name-to-contents map. The copies differ slightly, for example one opens the file itself and falls back to empty contents. One shared helper is wanted, so the tests compare folders the same way and a fix only has to be made once.

In this test class, dateien() walks the entries of anlagenOrdner() with QDir::Files | QDir::Hidden and fills a QMap with inhalt() of each path. The save-process test does the same against ordner(). The random-walk test has dateienIn(), which opens each file with QFile and stores an empty QByteArray if the open fails. So the same snapshot logic lives in three places, with small differences in how a read failure is handled. I want one function, ordnerInhalt(folder), in a shared test header that all three include. Each dateien() becomes a one-line call, and dateienIn() goes away.

The shared version has to keep the Files | Hidden filter, so dotfiles still count. It also has to expect a folder path ending in a slash, because callers pass "…/Anlagen/" and Pfad. Since the result is a QMap, the keys stay sorted, and the keys() comparisons still hold. The zurueck() restore loop keeps its own listing, so it is left as it is. A test should check that hidden files are captured and that the bytes match what is on disk.